The fuzz seed tool writes starting corpora only for the day-file reader and the serial stream reader. Reading the archiver's tar listing now does more: it counts entry sizes and folders, and it relies on the line of dashes after the archiver's header. A fuzzer for that reader would start with no realistic input. I want the seed tool to also write a set of archive listings in the archiver's "l -slt" layout. They should cover ordinary days and Windows line ends, plus folders, links, paths leading out, odd or huge sizes, an archive in error and an empty archive.

Today the tool takes one directory argument and creates two subdirectories under it, one for day files and one for serial streams. It makes both with QDir().mkpath and returns 1 if either fails. It then writes each seed with writeSeed and ANDs the results into ok, so the exit code reports any failed write. Nothing is written for the tar listing reader. That reader, readArchiveListing, replaces unsafeListedEntries. Besides refusing links and paths leading out, it now reads Folder and Size, adds sizes with saturation at the maximum qint64, notes oversized .vdr entries, and treats a listing without the dashes line as unknown size. That is a lot of parsing of untrusted text, and it needs a corpus that reaches each branch.

I'll add a third subdirectory next to the other two and include it in the same mkpath check, so a failure there also returns 1. I'll also extend the header comment so the usage description lists it.

I won't capture real archiver output. The tool would then depend on the archiver being installed, and its output would vary by version. Instead, two small helpers build the text. One writes the archiver's header: the version line, the scan summary, a "Listing archive" line, and a header block whose own "Path =" is the absolute archive path. The dashes line and the entries follow it. The header's Path is deliberately there because the reader must not take it for an entry. The header helper also takes a line ending and replaces every "\n" with it, which gives the CRLF variant from the same content. The other helper writes one entry block. Its mode string decides the rest: a leading 'd' sets "Folder = +", 'l' fills "Symbolic Link", and 'h' fills "Hard Link". That keeps the links and folders consistent with how the reader reads Mode and the link fields.

The seeds follow the reader's branches:
- two plain day files, with LF and with CRLF line ends;
- a folder holding a day;
- a symbolic link to "../.." and a hard link to an absolute path;
- entry paths that are absolute, climb with "..", carry a drive prefix, or use backslashes;
- sizes: one .vdr just over what I take the day-file bound to be, a multi-gigabyte non-day blob, a hand-written entry whose Size is "12x", an entry with no Size at all, and 9000000000000000000;
- an archive in error;
- an empty archive, with the header and dashes but no entries.

The unreadable size and the missing size both count as unknown. The unknown sizes push addSizes into saturation, and the 9000000000000000000 literal still fits in qint64. For the error case, I append the archiver's "ERRORS:" trailer after the line-end replacement, so it always uses "\n".

The fuzz target itself, its build entry, and any script that runs the fuzzers with these corpora live elsewhere. They still need a look, so that the new directory name matches what the target expects. The target's input should be the raw listing bytes, which is how these seeds are laid out.

For tests, the tool should still exit 0 and write every seed into the new directory. Running the listing fuzzer over the corpus should finish without crashes or sanitizer reports. The behaviour itself, meaning totals, refused entries and the no-dashes case, is pinned by the archive listing unit tests, not by the seeds.